When the host tool lists the running app's screen elements over its socket, the test pins down the windows and their contents but not the menu bar's extras. Users of the tool, and scripts that drive it, need to find the app's status item: its accessibility label, its value, and where it sits on screen. The test should prove that the status item is reported with that label, that value, and the position the menu bar actually gives it.

The existing test `WithTheAppRunningScreenRequestsGoOverItsSocket` sets up a settings window, takes the instance lock, and asks for the element listing. It then checks that a point parsed from the output falls inside `Rect(300, 400, 400, 200)`. It also checks that the state file is never created. Nothing in it makes a status item, so the menu bar side of the listing is never exercised. I will add an item from `app.server.statusBar()` with `StatusItem::variableLength` and give its button a symbol image. I will also give the button the accessibility label "Corvelane" and the value "Off". Then I record `frameOnScreen()` before the lock and the requests, so the expected position comes from the live layout and not from a number I hard-code. The status bar places items itself, so a fixed coordinate would be brittle.

In the output I will look for the literal prefix `menuextra "Corvelane" value="Off" (` and read two doubles after it. The test should pin down that the line exists, that the quoted label and value come through, and that the printed origin matches the item frame's minX and minY within 0.05. That tolerance allows for rounding when the numbers are formatted. The item is created before the server is asked anything, so it is already in the bar when the listing is taken. The final check stays at the end, so it still covers every request: the state file is still untouched.